Each connection on the HTTP server reserves a 32 KB buffer for the request head and response headers, and that buffer is cleared on every request. This is more memory and per-request work than the 8 KB head limit needs. Shrink the per-connection buffer and keep the 431 behaviour for oversized heads.

Right now HttpServer::start passes MHD_OPTION_CONNECTION_MEMORY_LIMIT as 32 KB, next to a connection limit of 4096. The comment says a head over 8 KB gets 431, but that check probably lives in answer(), not in the library. The buffer is cleared for each request, so 32 KB costs work on every request and memory on every connection, and most of it is never needed. I'll drop it to 16 KB. That leaves room for a full 8 KB head plus our response headers, and answer() still returns 431 above 8 KB. A head larger than the whole buffer is refused by the library itself before answer() sees it. The comment needs to state both outcomes.

I won't go lower than 16 KB, because the buffer also has to hold the response's headers. I need to check that our largest response headers, ETag and Cache-Control included, fit beside an 8 KB head. A test should send a head just under 8 KB and expect a normal reply. It should send one a little over 8 KB and expect 431. It should also confirm that a head over 16 KB is rejected and does not crash the server.